In the upcoming list, the first click on a due date's Enter button records it, and the list can then redraw without that row. A double-click's second press then lands on whatever button has moved under the pointer and acts on a different reminder's due date. That enters a payment nobody asked for. A double-click on a button should act only on the due date the first click acted on. If the button under the pointer now belongs to another due date, the second press should do nothing.

Today UpcomingList acts on a button in mouseReleaseEvent. It compares the hit at release with the hit saved at press, then emits actionTriggered for that entry. A Hit is positional: an entry index plus an action. After the first click enters a due date, the entries can be replaced through setEntries and the rows shift. The second press of a double-click arrives as a double-click event, and the base QWidget handler probably turns it into a press. That press hits whatever row now sits under the pointer, and the following release acts on it.

The keyboard already has this problem solved. KeyboardPlace stores the reminder ID, the due Instant and the action, so a redraw cannot hand the place to another row. I'll rename that struct to ButtonPlace, give it a defaulted operator==, and add a placeOf helper that both placeKeyboard and the click tracking use. I'll keep m_clicked as an optional ButtonPlace. It is cleared on every release and set only when a release actually triggers an action.

In mouseDoubleClickEvent, for the left button with m_clicked set, I drop the event if the pointer isn't on an action or if the button's ButtonPlace differs from m_clicked. Otherwise I pass it to QWidget. Comparing by due date, and not just by reminder, matters because the same reminder's next occurrence can move into the same spot.

The dashboard card needs the same guard on its Enter buttons. A test should cover two quick clicks, Space twice, and a real double-click. In each case only the first row is entered, exactly once, with one undo step.